PlaceObject3 tags and DefineButton2 button records can carry filters (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix), a blend mode, bitmap caching, a visibility flag and an opaque background colour. Today the loader only steps over these bytes and throws the values away, and for PlaceObject3 it looks at them only when the tag also has clip actions. Movies that use these effects therefore play back flat. Every one of these values should be decoded in full and carried onto the placed instance, so that playback and rendering can honour them.

Right now `SkipFilters` reads the filter count and each filter's id, works out a byte size per kind, and skips that many bytes. It checks that size against `in.Remaining()` first. The sizes follow the record layouts: 23 bytes for drop shadow, 9 for blur, 15 for glow, 27 for bevel, 19 plus five per colour for the gradient kinds, and so on. `ReadPlaceObject2` does all of the PlaceObject3 extras inside `if (flags & 0x80)`, the clip-actions branch, and it reads and drops them: the blend mode byte, the cache byte, and a visible byte plus a U32 background, both under bit 0x20. The button reader skips filters and the blend byte in the same way. Nothing reaches `PlaceRecord` or the button's records.

That has two effects. Nothing downstream can draw a filter or blend. And when a PlaceObject3 has filters but no clip actions, their bytes are never touched. That is harmless for parsing only because nothing follows them. I also need bit 0x40 as its own background flag, separate from 0x20 for visible. The old code tied the background colour to the visible bit.

The plan is to replace the skip with a real decoder that reads each record field by field. I'll use small helpers for 16.16 fixed values, which are signed, and for 32-bit floats. The shadow-style filters share the same tail: blur x and y, an optional angle and distance, a signed 8.8 strength, and a flags byte with inner, knockout and composite-source at 0x80, 0x40 and 0x20. Drop shadow and glow put the pass count in the low five bits. Bevel and the gradient kinds use bit 0x10 for on-top and four bits for passes. One helper that takes a has-offset flag and a pass width covers all of them. Blur is its own case: two fixed values, then passes in the top five bits of a byte. Convolution reads its dimensions, divisor, bias, the x*y matrix, a default colour, and clamp and preserve-alpha flags. Colour matrix is twenty floats. The field order matches the old byte counts, so the stream position after each filter does not move. I'll reset non-finite floats to zero so a NaN never reaches the renderer. An unknown id still throws `SwfDataError`.

The extras move out of the clip-actions branch and are read whenever their flags are set. Each gets a `has_` marker on `PlaceRecord`, so a later move can tell "not specified" apart from "reset to default". The player's `Place` should copy a value only when its marker is set, and the instance needs matching fields. Blend bytes map through `BlendModeFromByte`, which I still have to check against the full SWF range, including 0 and 1 both meaning normal. For buttons I set `has_filters` and `has_blend_mode` from flags 0x10 and 0x20 on each record.

One edge case is the lost explicit "filter past the tag" check. I should confirm that `ByteReader` throws on an overrun rather than returning zeros. If it does not, a count byte could make the convolution or gradient loops run on padding. A zero-colour gradient filter should decode to empty vectors.

Tests should pin down the following:
- each filter kind round-trips with its exact field values, including negative fixed values and strength;
- pass and on-top bits are split correctly for both pass widths;
- a PlaceObject3 with filters and no clip actions keeps its filters;
- visible and background are read independently;
- the reader ends at the same offset the old skip reached;
- a NaN float comes back as zero;
- a button record's filters and blend mode land on the right states.